The half-oscillation count loses its direction whenever the motion is restarted, restored, skipped or redrawn. Each view has to reseed a private velocity sign and each has slightly different rules for it, so counts can disagree or miscount at releases from rest. Reversal detection should follow the motion itself, consistently in every view and in the harmonics replay.

Right now, each view keeps its own previous sign. That is Prev_Velocity_Sign in Live_View, sign_ in Pendulum_Syst and last_sign_ in the tutor window. Each view reseeds it through Seed_Direction, Seed_Sign or model::Direction_Of after Reset, Restart, a skip, a checkpoint restore or a redraw. The test then calls model::Reverses(prev_sign, velocity, angle, substep). Spectr_Fine_Steps follows the same pattern: it takes an int& prev_sign and passes m.Substep(m.S.Anim_Step). Every entry point has to remember to reseed, and the seed depends on the step size. The comments admit the need for special care with motion at rest or standing on its top. I want the direction state to live with the motion, as S.Swing, so it travels through the checkpoint, skips and every view. Reverses then takes only the swing, angle and velocity. The reseeding calls and the per-view sign members go away.

The replay in Spectr_Fine_Steps must not touch the motion's own swing. So its declaration takes a model::Swing& that the caller owns, started with model::Start_Swing(angle, velocity), and its comment now speaks of the replay's own swing. The harmonics test FineStepsCountHalfOscillations should seed its swing that way, starting at rest with zero velocity. It should still count the same reversals over its 300 ticks, with the angle and drive phase checks at tick 210 holding. I still need to confirm that Start_Swing handles a start at rest the way the old Direction_Of did, so that a release from rest counts no reversal.